When I save a view of the address list, the file has no UTF-8 byte order mark, and some spreadsheet programs then misread accented characters. I want the save dialog to offer the mark as an option, to remember my choice across saves and runs, and to suggest a sensible file name.

Today OnSaveList hands SaveView the shared list, the checked view and the stored filePath, and nothing more. The written file is exactly the checker's view text, with no UTF-8 byte order mark. The preference belongs to the user, so it should persist. I am keeping it in PreferencesStore as saveWithByteOrderMark, an integer defaulting to 0. The check box state lives in the dialog request, so SaveView takes a bool by reference and writes back what the user confirmed. The main window then stores it only when it differs, by calling BeginEdit and then Set. That avoids a preferences edit on every save. I still need to check how BeginEdit commits and whether it needs an explicit end.

A cancelled dialog leaves the flag untouched, so nothing is stored. The mark has to be written before the streamed view text. A test should cover several things: that the check box starts unchecked, that a checked save writes the mark, and that after a restart the box starts checked. It should also check that unchecking it writes the plain text.